The stream worker's bookkeeping only works against a real ALSA device, and it reads the wall clock directly. That makes the worker's timing untestable without hardware. The upkeep should accept any stream device behind a common interface. Stats should also report how far ahead of the device the writer has run, as a duration.

Today StreamUpkeep::opened takes a const AlsaDevice&, and the header includes tone/AlsaDevice.h. The worker owns an AlsaDevice by value. idleExpired calls monotonicNs() itself. None of that can run without real ALSA or a real clock. I am introducing an abstract StreamDevice with the shared Result type and making AlsaDevice a final subclass of it. The upkeep then only needs the base interface, so its include and the opened signature switch to StreamDevice. I prefer an interface to templating the worker on the device type, because the worker is handed a unique_ptr and tests can swap in a fake without the headers changing. Time comes from shared.timeNs() so tests can drive it.

I am also adding aheadFrames, the most frames written ahead of the device at once. The worker has to update it wherever it writes, and it still needs a look how that is reset on open. publish turns it into stats.aheadNs through the map, and reports 0 when there is no map. Tests should pin down idle expiry under a fake clock and the aheadNs conversion.